The results file reports the minimiser's status word, but nothing says plainly whether the fit actually converged. A reader who wants to trust the fitted parameters, or to feed them into a prediction run, has to interpret that word. The file should carry an explicit true/false field saying whether the last minimising command converged and no later command failed. Files written before this field existed must still read back cleanly, and a malformed value must be reported as an input error that names the file, the line and the key.

Today FitResults keeps `minimizer_status`, the status word of the minimiser's tables, and nothing else about convergence. The header also defines its own `kResultsParameters` of fourteen and declares `kParameterNames`. The prediction code and the tests use both of them, and the same count and names are probably defined again next to the Hamiltonian. I'll drop the results-file copies and size `parameters` and `values()` by `kHamparSlots` from the hamiltonian header. The callers then switch to `kHamparNames`, so only one definition remains.

For convergence I'm adding `std::optional<bool> converged` next to `minimizer_status` and not a plain bool. Files of the current version have no such key, and reading them must not invent an answer. So the writer leaves the key out when the value is empty, and the parser leaves it empty when the key is missing. I'm keeping `kResultsVersion` at 1, because an optional key does not break older readers. The layout comment gains "converged" after "minimizer_status". The value itself has to be filled in by the fitting code, which still needs a look. That code must set it false whenever a later command fails, even if an earlier minimisation converged.

The round-trip test should set a status word together with `converged = false`, to show the two are independent, and check that both read back. It should also reset the field and check that the key is absent from the text and reads back as nullopt. A string value for the key must fail with "converged: is a string, not true or false" at the key's line. Because the new key adds a line, the expected line numbers of the later fault cases shift by one.